The README's pictures show the calculator only in the default colour scheme. They cover the window with a live result, its history list, its main menu, and an animation of typing a calculation. Nothing shows how the window looks to someone who runs Windows in a dark high-contrast scheme. Many users depend on those schemes, so the README should include a picture of the real program in one, taken the same way as the others. That means from the actual executable, failing rather than picturing a wrong result, and without leaving the machine's display colours changed afterwards.

This test file drives the real tolvex.exe to produce the README's pictures. Each step waits for the line the program must show before it saves anything, so a wrong calculation fails the run instead of ending up in a picture. The fixture-based test TypingHistoryAndMenu covers the window, the history popup, the menu and the typing frames, all in whatever colours the display currently has. I want one more picture: the window in a dark high-contrast scheme.

The program only picks up system colours at start, so the scheme has to be in place before tolvex starts. The comment on DarkHighContrast says the same about this kind of switch: only programs started meanwhile take the colours up. For that reason the picture gets its own plain TEST instead of joining the fixture test. The ReadmePictures fixture probably starts the program itself. A standalone test lets me switch the scheme first, then create a fresh directory, write PictureSettings into its tolvex.ini, and call StartTolvex and Focus myself.

Switching the scheme means changing global state on the machine running the test, so restoring it matters more than setting it. I'll use a small RAII class. Its constructor saves GetSysColor for every index it touches, applies the new colours with SetSysColors, and turns high contrast on through SPI_SETHIGHCONTRAST. The destructor turns high contrast off and puts the saved colours back. An ASSERT failure returns early from the test body, and the local still unwinds, so the display gets restored either way. I could have switched one of the platform's own high-contrast themes by name. But their accents differ, so an explicit table of colours gives a repeatable picture on any machine.

The colours are white text on black for windows and buttons, with a cyan selection and caption. The table sets a colour for each of the window, window text, button face and text, the 3D edges, frame, highlight and highlight text, the captions, the borders and the hot-light. I'll keep the indices and colours in two parallel arrays and add a static_assert that their lengths match, so a colour can't be added without its index. HCF_AVAILABLE goes into the flags both times, so the off call only clears HCF_HIGHCONTRASTON. I pass nullptr for the scheme name and 0 for the update flags, so nothing is written to the user profile.

The test then types 2^10/3= and waits until the combo reads "2^10/3=341.33333333333". It calls SettleSelection the way the other pictures do, saves "window-high-contrast", and sends IDM_EXIT. That wait is the check that pins the result down. The test also needs the window to have started under the new colours, which the order of construction guarantees.

Elsewhere, tools/readme-pictures.sh probably needs a look so it collects the new image, and the README needs the picture added with a caption. I'll also update the file's opening comment to list the high-contrast picture alongside the others.